The history module exposes every one of its statement objects as a public member. Any code holding the module can bind, run or reshape them, and the engine module is moving to keep its own statements private. The history module should do the same: its statements become private. Only the run-history recorder keeps access, and there is one narrow way for the engine to send an order's cut-explanation rows along with the rest of a run's writes.

Right now TDmdHistorico declares eleven TQuery pointers as public members. That covers the probes for the explanation and execution tables and the brand check, the register statements for explanations, executions, lines and orders, and the four consultations. So anyone who can reach the history can drive its SQL directly. The engine's header is dropping its own public qry members and now documents its statements as its own, none public. The history should follow the same rule. The one outside use I need to keep is the release path. It writes cut explanations in batches through qryRegistraExplicacaoCorte, together with the run's other writes.

I'm moving all eleven pointers into the private section. I'm adding a forward declaration of TLinhasLote and a public enviarExplicacoes(const TLinhasLote&). That method just hands the batch's nomes, colunas and linhas to qryRegistraExplicacaoCorte->enviarLote. I'm not adding a public accessor per statement, because that would only rename the same leak. TRegistroExecucao records executions, lines and orders through several of these statements, so I'm declaring it a friend rather than wrapping each call. The vincular, disponivel probes and the optional caches stay as they are. I still need to check every other user of the old public members and move it onto a method or the friend class. A test should send an explanation batch through enviarExplicacoes and see the rows land in the same transaction as the run's writes. The build itself should fail if anything outside still touches a qry member.